Test helpers use the word "spec" for the per-child or per-row size descriptions they hold. That reads like a test specification and muddles the tests. Rename these local names so they say what they hold: a shape or the dimensions to be shown. Behaviour stays exactly the same.

In this file, cellBounds(row, column) takes rows[row] into a local called spec. It centres a cell of spec.width by spec.height inside the grid slot at nameWidth + column * cellWidth and top + row * rowHeight. The name "spec" clashes with its use elsewhere. In the flow-layout test, the struct ChildSpec and its loop variables are being renamed to ChildShape and shape. The same word left here would be the odd one out. Here the row entry describes the size a control is shown at, so I am calling the local "shown". I am not renaming the element type of rows. That type and its other uses probably still need a look for the same wording.

This is a pure rename of one local const reference. The centring arithmetic, the integer division and the returned rectangle stay the same. No new test is needed. The existing layout tests should still pass unchanged, but they check FlowLayout child bounds, not cellBounds.